Several NDIS allocation calls each repeat the same lookup of an adapter or driver handle, and each raises its own "not an adapter or driver handle" violation by hand. Any new call has to copy that block again and could get the message wrong. The unknown-handle violation should be reported in one place, with the same text for every call.

Right now resolve_owner only maps a handle to an OwnerRef and returns nullopt for an unknown handle. NdisAllocateIoWorkItem, NdisAllocateTimerObject, NdisAllocateMdl and NdisAllocateNetBufferListPool each check that nullopt, call machine().violation with the same string, and then return their own failure value. Those failure values differ: nullptr for three of them and NDIS_STATUS_INVALID_PARAMETER for the timer. I'll replace resolve_owner with require_owner, which also takes the call name and raises the violation through host.machine() before it returns nullopt. Each caller then keeps only its own early return. That keeps the failure values as they are while the message lives in one spot.

I'm renaming the function instead of adding an optional flag. The new name says it reports the violation, so anyone reading a call site can tell that nothing else needs reporting there. The header comment has to describe the violation too. Any other callers of resolve_owner need a look, because the old name goes away. The ordering stays the same: the owner check still comes after the IRQL and host checks and before fault injection or argument checks. Tests should check that each call, given a bogus handle, records exactly one violation with that message under its own call name and returns its usual failure value.